Config currently keeps the drawing settings in two process-wide globals and stamps new files with its own hard-coded version string. Config should only report what the file says, leaving the screen to adopt the settings. The version written should match the build.

Today the Config constructor loads the file, then writes intvalue results for line_draw_mode and transparent_background straight into the globals lineDrawMode and transparentBackground. Config owns them, so every window that draws a frame includes config.h to test lineDrawMode. Separately, load() fills a missing version item from a private kVersion literal "2.7.2", which can drift from the build. I'm moving the two values into public members linedrawmode and transparentbackground on Config, with the same 0 defaults and the same keys read. main() copies them into the drawing layer after constructing gConfig. The drawing layer probably now owns the globals via ndraw.h, and the duplicated wborder/box code collapses into drawframe(win). A missing-settings config still reads 0 for both.

For the version, I'm exposing kVarnixVersion from VARNIX_VERSION. That macro has to be defined by the build for this file to compile, so that still needs checking. The tests should assert on the instance, not on globals. A config with both keys set reports 1 for each. A config without them reports 0 for each and a null getcfgroot.